Text that comes from the server, such as device IDs, version strings, account and authorisation codes, and private message texts, goes to the terminal as-is. Control characters in it can make the terminal act on them. They should be shown visibly, and every field should still stay within its length limit.

Right now o_deviceID hands the raw string to o_maxLstring with DEVICE_CHARS. The version lines, accountInfo and authorisationCode also go straight to o_maxLstring, bounded by their type sizes, and o_text calls o_lstring. Nothing stands between server bytes and the terminal. I want one element writer, declared in this header next to o_deviceID, that takes the text, a maximum, a column and a flag. It writes bytes below 0x20 and 0x7F as \xHH and everything else unchanged. Escaping grows the output, so I build it in a fixed stack buffer and flush it in pieces through o_maxLstring. Only the first piece gets the column and the flag. The device path runs for every device of every event, so I don't want a heap string there. A null pointer still writes nothing, and an empty string still produces one call, so placement doesn't change. The limit counts source characters, not output characters.

The private-message code changes with this. o_text goes through the new writer. The connection ID and the digit and text-report fields are now written even when empty, so names don't run into what follows. The header needs cstddef for std::size_t. Tests should pin down that a control byte comes out as \xHH, that output stops at the maximum, and that an escaped text longer than the buffer comes out whole.